A module that fills a flight-plan leg itself, rather than taking one from a navaid or GPS builder, has no shared way to start from a correctly zeroed leg of a given kind and size. It also has no shared way to send that leg to the main window. Each module repeats the memset and kind/size setup and the raw WM_KVX_ADD_LEG message. I want both exposed so modules stop duplicating this.

Today the helper file sets up a blank leg in two places. StartLeg, used by the builders, memsets the TLegRecord and sets wType and Size to LegRecordSize. add_user_leg repeats the same three steps for kcGps and then sends WM_KVX_ADD_LEG itself, returning the index the main window answers. Only add_user_leg is in the header, and it builds nothing but a user waypoint, so a module that builds its own leg has to copy this, and it risks forgetting Size or leaving stray bytes.

I'll add blank_leg(kind), which returns a whole zeroed leg with kind and size set. Returning it by value is better than taking a pointer the way StartLeg does, because a caller can then write TLegRecord leg = blank_leg(...). StartLeg keeps its signature and calls it, so the builders keep clearing all 240 bytes. I'll also add append_leg(window, leg), taking a const reference, and route add_user_leg through both, so its behaviour should not change. A test should pin down that blank_leg leaves every byte except wType and Size at zero, and that append_leg returns the same index add_user_leg did.